Live program pictures reach the screen as soon as they arrive, but the live sound is heard only after it sits in the audio queue and passes through the output device's latency. On a device with noticeable latency, the picture runs ahead of the sound. Live pictures should be shown when the sound from the same moment is heard, so that lips and sound stay in sync.

Today the video target that programTargets builds only calls sink->push(frame), so a frame is shown the moment it arrives. The audio path is the one that lags. LiveAudioPlayer now records how long after hand-over each played buffer's end will be heard and exposes the largest such value, held for a quarter-second window, as latency(), and LiveVideoSink gains push(frame, due), which keeps a queue of timed frames. What is left is to give each frame a due time. I take the frame's arrival, subtract the session's picture latency (a picture comes that much after its sound) to estimate when its sound arrived, then add the player's declared latency.

The player is held weakly, so I lock it for each frame. If it is gone, or its latency is still zero because no sound has come yet, I treat the latency as zero and skip the picture-latency correction too. Otherwise a silent source would get a due time in the past. I add pictureLatency to the signature with a default of 0.0 so existing callers keep working, and I update the header comment. A test should check that with a 0.2 s device latency and queued sound, frameAt shows a frame only once its sound is heard, and that without sound frames stay immediate.